Two problems in the board's IP address handling. Reading the address fails when the stored address file exists but is empty, even though that only means no address is stored yet. Also, the netmask read from the board file goes straight into the ifconfig arguments. Any extra words in that file become extra ifconfig arguments, when the netmask should be accepted only as an IPv4 address.

Today `get` returns COMMAND_ERROR whenever `readIp` fails. That probably includes an empty file or one holding just a line break, which should read back as an empty address with COMMAND_OK. Only a missing or unopenable file is a real failure. So when `readIp` fails, I try to open the file under `memoryFolder()` read-only, and report an error only if that also fails. I leave `readIp` itself alone, since other callers may rely on its stricter meaning. Tests should cover four cases: a normal address, an empty file, a lone "\n" (the last two giving OK with an empty string), and a deleted file giving an error.

In `internalSet`, the stored netmask is used as soon as it is non-empty, so text like "255.255.0.0 up" or one with a tab or CR becomes ifconfig input. The gateway code already runs its stored value through `acceptAddress` before `route`. I do the same for the netmask, labelled "Stored netmask", and return -1 on refusal. A test should check that no program is run and that the refusal is logged for both the new address and the stored-address fallback. It should also check that the ip file stays unchanged and the observer is not notified.